The dataset tells its table model about changes only after they have happened. The model then calls Qt's begin/end pairs with the rows already inserted, removed or replaced. A refresh also resets the model three times over. Qt requires every insertion, removal and reset to be announced while the old rows are still in place, so views attached to the grid can misbehave and Qt's model tester reports errors. I want open, close, refresh, filter changes, post and delete to notify in the order Qt requires, with one reset per refresh, and the view's current row to match the dataset's.

Today `post()` changes `m_rows` and `m_view` first, runs `calcRow`, and only then emits `rowInserted`. `remove()` erases the row and emits `rowRemoved` before it fixes `m_cur`. `open()` and `close()` rebuild or clear the rows and then emit `opened` or `closedSignal`. `setFilter()` rebuilds the view and then emits `rowsReset`. `refresh()` runs close and open, relocates the key, and emits `rowsReset` again. The model turns each of these signals into a complete begin/end pair. So `beginInsertRows`, `beginRemoveRows` and `beginResetModel` all run after the data has already changed, and one refresh causes three resets. That breaks Qt's contract: a view that asks for the row count between "about to" and "done" gets the new count, not the old one.

The dataset has to signal twice, once before the change and once after it. For inserts and removals I will add about-to signals. They go out right before `m_rows` is touched, and the existing signals follow once the storage and `m_cur` are settled. For resets I prefer an RAII scope over pairs of emits scattered through the code. Its constructor announces the reset and its destructor confirms it, with a depth counter so only the outermost scope signals. That keeps `refresh()` to a single reset even though it calls `close()` and `open()`, which each open their own scope. Because the destructor runs while an exception unwinds, the model always gets its matching end.

In `refresh()` the scope belongs inside the try block, and the key relocation (`locate` or `moveTo`) belongs inside it as well. Then the current row is already placed when the reset is confirmed, and the explicit `emit rowsReset()` can go. In `setFilter()` the predicate should only be assigned inside the scope when the dataset is open. When it is closed there are no rows, so storing the predicate is enough. `open()` and `close()` wrap their row work in a scope. `opened`, `closedSignal` and `stateChanged` still fire afterwards.

In `post()` I will move the switch back to Browse and the clearing of the buffer ahead of the row work. The new row is then inserted and `m_cur` is set before `calcRow` runs. `calcRow` can throw, because `onCalcFields` is user code. In that case `rowInserted` still has to be emitted before rethrowing, otherwise the model stays stuck inside `beginInsertRows`. The row does stay in the dataset then, and probably resetting the state first keeps the dataset consistent in that case. The edit path keeps its current behaviour: it updates the cells, recalculates and emits `rowChanged`. In `remove()`, `rowRemoved` should only fire after `m_cur` is fixed, so the view can follow the new current row.

The model needs matching changes. It should connect the about-to signals to the begin calls and the completion signals to the end calls. It should stop treating `opened` and `closedSignal` as resets. It should keep a flag for the time a change is open, so that `rowChanged` is ignored during a change and an inner insert or remove within a reset does not open a second pair. The `currentRowChanged` sync in `attachView` must also ignore the view while rows are moving. Otherwise the view's own adjustment of its current row would be pushed back into the dataset. The comment on `rowsReset` in the header should be replaced with one covering both reset signals.

The test should show a real `QTableView` with a `QAbstractItemModelTester` in warning mode and collect the `qt.modeltest` warnings through a message handler. The tester does not check resets, so the test should also track the announced row count and report a failure if `modelAboutToBeReset` arrives when `rowCount()` no longer matches it. After each of append, insert, remove, refresh, filter and reopen it should assert that there are no warnings, that `rowCount` equals `recordCount`, and that the view's current row equals `currentRow()`.